Reading a server's full group list costs more memory than it should. The names are packed into one byte buffer plus one array of rows, but when those two arrays run out of room they grow the usual way: a new, larger block is allocated and everything is copied over. With a million names that briefly needs the old and new blocks side by side, and it means a lot of copying while the list streams in. Both arrays should grow in place where they can. Lookup, ordering, deletion and compaction must behave exactly as they do now.

TGroupNames keeps its names' bytes in a std::string and their offset and length rows in a std::vector<TRow>. Both grow by reallocate-and-copy. When a big list arrives name by name through PushBack, each growth step needs the old and new blocks alive together and copies all of it. Both element types are trivially copyable (char, and a row of two size_t), so they can live in a plain array that resizes in place. TPlainArray is the container for that; I expect it grows by realloc, though I should confirm its semantics before depending on them. I prefer swapping the storage to guessing a bigger Reserve up front, because callers rarely know the final count.

Changing the storage type changes the interface. Bytes() exposed the std::string directly. Its only real use I know of is MergeSorted sizing a Reserve from Bytes().size(), so a ByteCount() accessor replaces it, and its comment should say that removed names' bytes still count until compaction. Rows() can return a std::span over the rows, which keeps indexing like names.Rows()[key.index] in SortUniqueRows working. The span goes stale on any growth, though. SetRows can no longer take its vector by value and move it in, so it takes a const reference, truncates, appends, and sums FLiveBytes from the argument. CompactWhenSparse builds its new buffer in a second plain array and moves it in, walking the rows by index. Clear, Erase, Insert and EraseMarked map onto Clear, Erase, Insert and Truncate.

Move construction and move assignment need writing by hand. A defaulted move would leave FLiveBytes in the source while its arrays are probably empty, so the next erase or compaction check would work from a bogus count. I reset it to zero with std::exchange, and keep copies defaulted. For a test, I will apply a random mix of single deletes, marked deletes and adds, crossing the compaction threshold several times. After each step the list must hold exactly the names a freshly assigned list would.